Running the image saver program on its own, under its own name "imagesaver" with no "imagesaver.002" beside it, makes it behave like a nameless saver: it may write a settings file next to itself, and it never tells the user how to get a real saver. It should instead explain what to do, by naming the settings file, the maker, "imagesaver-tool new" and the demo folder, and write nothing. Separately, savers made as symbolic links to the installed program, so that upgrades reach them, must find their settings beside the link rather than beside the program.

Today ProcessExecutablePath is the target of /proc/self/exe, which is always the real program. The test fixture knows this: ProgramTest puts the executable into its temporary folder as "Saver" by hard link or copy, and its comment says a symbolic link would resolve to the build folder. So a saver that is only a symlink to the installed program reads and writes its ".002" beside the program. And the program started as plain "imagesaver" acts as a saver called "imagesaver", with no hint to the user. Both are wrong now that the maker saves non-portable savers as links to the program, and savers made by the tool are links too.

The fix for the path lives in the settings code. There, the start path from /proc/self/cmdline, looked up on PATH for a bare name, is followed link by link. The saver is the last path in that chain that has its settings file, or else the last link. For the bare program, the entry code needs to see that there is no saver and give advice instead. My job here is mostly to pin all of this down in the program tests. They run the real executable, so they cover the /proc lookups that unit tests cannot.

To run the program under another name, I give ProgramTest a Name member that defaults to "Saver", and use it both where SetUp links or copies the file and in Run. SetUp reads Name, so BareProgramTest has to set it to "imagesaver" in its constructor, not in its own SetUp. I prefer that to a second fixture that copies the setup, because the environment, logging and Xvfb helpers stay shared.

The bare-program tests check three things. First, the show and preview modes (/s, -root, and /p with a handle) exit with status 1 and print advice naming "imagesaver.002", "imagesaver-maker", "imagesaver-tool new" and IMAGESAVER_DEMO_DIR. This also holds with no display at all, since the advice matters more than the display error. Second, the settings modes (no arguments and /c) open a window titled "imagesaver: no saver here" and not the "Image Saver Setting" dialog. They exit 0 once that window is closed. I send RequestClose again and again for a few seconds, because the first request can arrive before the window is ready. Third, the folder listing, hidden files included, is the same before and after, so nothing is written beside the program. There is also a guard case: a saver really named "imagesaver" with its own imagesaver.002 must still run as a saver. Without a display it must fail with "needs a display" and give no maker advice.

For links, I make a real symlink "Garden" to the built program, plus a second link "imagesaver-garden" pointing at Garden, as XScreenSaver would run it. "Garden.002" holds a distinctive ScrName. I start each of the three through /bin/sh with exec so that argv[0] is what a user would type: the direct link, the link to the link, and the bare name "Garden" with the folder put first on PATH. Each time, the dialog has to carry that title while the process is still running. Afterwards no imagesaver.002 may appear in the build folder.

The last edge case is a fresh link with no .002 yet. It must still count as a saver, so its settings dialog opens rather than the advice window, because that dialog is what writes the file in the first place. The tests depend on xdotool and Xvfb as the existing ones do, and they may need QFileInfo, hence the include.